When `rozorav --view` or the window starts the viewer, it puts "--" before the files. The viewer then takes that "--" as a file name. The viewer needs to treat a leading "--" only as the marker where the files begin, on Windows as on the other platform. A later "--" or "-x" must still count as a file's name.

On Windows the viewer's main gets the UTF-8 arguments from rozorav::jobs::commandLine. It prints the usage text and returns 2 when that yields nothing or an empty list. Everything else it hands straight to protectedFilesBeside. So a "--" that the launcher puts first becomes a path. The Qt main does the same with argv + 1 onward. The fix belongs in one place: a shared filesGiven in the file-list code that drops only a first "--". Both mains then call it. I also want the usage check to run on the result, so that a lone "--" prints usage rather than opening an empty session. I'm not adding real option parsing, because the viewer has no options and "-x.rzv" is a legitimate name.

On Windows a missing argument list turns into an empty vector, which keeps the usage path in one check. The Qt main has to compute `given` before QApplication so that the same check applies. A test should pin these cases: a leading "--" is dropped, a second "--" is kept, a trailing "--" is kept, and both a lone "--" and an empty list give no files.